The verifying TLS helpers that the PAC fetcher uses live inside the PAC code under the `quellor::tls` namespace. Other parts of the project want the same verifying client context, peer-name checks and verify-failure text, so the helpers should become a shared component. The PAC HTTPS fetch must keep behaving the same and compile against the shared version.

The HTTPS path in `get` currently includes the PAC-specific TLS header. It calls `tls::expect_peer` on the stream's native handle before the handshake, with `target.host` and `target.host_is_ip`. After a failed handshake it calls `tls::verify_failure_text` to turn a certificate refusal into a "TLS handshake failed: …" message. The namespace `quellor::pac_fetch_detail` resolves those unqualified `tls::` names to `quellor::tls`. Now the helpers move to a shared header, `tls/verifying_context.h`, under `common::tls`. Inside `quellor` an unqualified `tls::` would no longer find them, so I qualify both calls as `common::tls::` and switch the include.

Nothing else in this file changes. The context still comes from `target.tls` via `SSL_CTX_up_ref`, and the timeout check and error strings are untouched. The moved module also picks up root loading from SSL_CERT_FILE and SSL_CERT_DIR, which replaces the system store when either is set, and a server-name validator. Those probably deserve their own tests. Here, a test should show that an HTTPS PAC fetch still reports certificate verification failures with the same message.